The "zero_bytes" parameterized case builds its input string with a hand-typed length that does not match the literal holding embedded zero bytes. The test should build exactly the intended bytes so it checks the parser on that input.

Today the "zero_bytes" Case constructs its piece with std::string(pointer, 102), using a literal split across two lines that contains several \0 bytes. Because of those zero bytes, the length cannot come from strlen, so someone typed 102 by hand. Counting the literal by hand, 102 looks larger than the text actually is. That means the constructor copies bytes past the end of the literal, and the test input holds whatever memory follows it. Any hand count like this also breaks silently whenever the literal is edited.

I want the compiler to supply the length. I plan to move the literal into a named constexpr char array at namespace scope and build the string from the array and sizeof minus one, which drops only the terminating null. Writing the literal twice inline, or keeping a fixed number, would leave the same fragility. The other Cases have no embedded zero bytes, so they stay as they are. I will add a short comment saying the length comes from the literal, so nobody brings back a hard-coded count. The test should then show that the piece holds exactly the intended characters, with the three zero bytes inside the title, filetype and url values and nothing after the final quote.